The title text box accepts only a single line, so a title can't be split across lines. Pressing Enter should start a new line, Ctrl+Enter should draw, and the title's line layout settings should sit beside the text box. A title with too many lines should be refused with a clear message.

Today SourceFrame builds a plain QLineEdit for the title. Its text can't hold line breaks, and Enter is its only natural commit key. The textBox() accessor and CanvasKeys both take a QLineEdit. To get multi-line titles I am swapping the box for a TitleTextBox, declared in its own header. The SourceFrame header now includes that header and no longer forward-declares QLineEdit. The accessor, the member and the CanvasKeys constructor change type with it, and so do the tests that hold the box.

The layout controls are built elsewhere, so SourceFrame takes them through holdLineControls. It reparents them and keeps them in a zero-initialised array. resizeEvent reserves two 72-pixel columns only when the first control is set, so a frame with no controls lays out as before. FrmMain adds a Ctrl+Return/Ctrl+Enter action that clicks Draw. Before printing, draw runs titleLinesProblem and refuses the title if it finds a problem. Tests should pin down three things. Enter inserts "\n" without drawing. Ctrl+Enter draws and keeps the text. Twenty newlines plus a letter gives the exact 21-line exclamation and leaves the canvas unchanged.